The stack blur's per-line setup does work proportional to the blur radius even when a line is much shorter than that radius. For each line it walks the whole radius one element at a time, accumulating weighted sums and re-checking the line end on every step. With large radii and many short lines, that setup cost adds up. The blurred output must stay exactly the same, with cheaper setup and clearer comments on how the stack is seeded.

In `blurLines`, each line seeds the stack by looping `i` from 0 to `radius` to fill the left half and centre with `first[0]`. Each step adds `firstValue * (i + 1)` to `sum` and `firstValue` to `sumOut`. A second loop runs `i` from 1 to `radius`. It advances `source` only while `i <= last`, stores `*source` in the right half, and adds the weight `radius + 1 - i` to `sum` and the value to `sumIn`. Past the end of the line, that loop keeps re-reading the last pixel and still does the arithmetic one element at a time.

Both repeated runs have closed forms. I fill the left half with `std::fill` and set `sum` to v·(r+1)(r+2)/2 and `sumOut` to v·(r+1). The right-hand loop only needs to go up to `distinct = std::min(radius, last)`, so the `i <= last` check disappears. If `distinct < radius`, the remaining slots from `radius + distinct + 1` to `2 * radius` hold the last pixel with weights `repeats` down to 1. Those add `repeats(repeats+1)/2` times that value to `sum` and `repeats` times it to `sumIn`. Every product is cast to 64 bits before multiplying, so large radii don't overflow. I need `<algorithm>`, and I should check that `radius` and `last` have the same type so `std::min` deduces.

A test should compare against a naive per-element reference over several cases: radius greater than the line length, radius equal to `last`, radius smaller, and a single-pixel line where `last` is 0. A single-pixel line leaves `source` on the first pixel. The blurred bytes must match exactly.